The data-bound tree list needs dependable keyboard insertion. Pressing Insert should add a new record only when the insert option is enabled in OptionsDB; it is off by default. The new record should be a sibling of the focused node and get focus. Pressing Up on an untouched new record should cancel it, leaving the table and tree unchanged, with focus and the current record in step.

Today ColumnFieldChanged rebinds the columns and, if the dataset is active, calls LoadAllRecords. Apart from returning early while m_loading is set, it does nothing else. After the reload the focused node probably no longer matches the dataset's current record. That matters when the fixture assigns column fields to an open query. Key handling then starts from a focus that disagrees with the cursor, and an insert or cancel could land in the wrong place. I am making ColumnFieldChanged return early when there is no active dataset, and otherwise call FollowRecord after LoadAllRecords. Re-syncing at this one point is narrower than patching each key handler to correct a stale focus. Whether the Insert and Up handling itself needs work still needs a look.

The test should pin down several things. Insert with the default options leaves the query in dsBrowse. Once etoCanInsert is set, Insert puts the query in dsInsert. PendingNode is then non-null, its parent is "passage", the parent of the focused q1, and it is the focused node. The id field reads 9. Up on that untouched record returns the query to dsBrowse and keeps the row count at 8. The shape stays cover(part1(passage(q1, q2), q3), part2(q4)), and Focused() equals Current().